When brindlewick-split cuts its input into pieces, the line breaks it adds should match the input's own. Today they don't always. If the input's first line break comes late, for example minified JSON with a single CR LF at its end, the pieces written before that break is read can get the wrong break. Every piece should use the input's first line break from its very first byte. This applies to a file and to a pipe on standard input.

Input that is read ahead must leave nothing behind in the temporary folder. If there is nowhere to hold it, the run should fail clearly before it writes any piece.

As I understand the splitter, it learns the line break while it streams. Until the first break has been read it probably falls back to LF. A piece that is opened, or even closed, before the input's first break therefore gets LF, and later pieces get CR LF. The record-splitter cases for "CR LF after the first record" and "minified, CR LF at its end only" expect CR LF in every piece. I want the break settled before the first byte of any piece is written.

That means reading ahead until the first line break, or to the end of the input. For a named file this is easy: I can look ahead where the bytes lie and then go back. A pipe can't be rewound, so the bytes read ahead must be held. Holding all of them in memory is the obvious route, but minified input can be many megabytes on one line, so memory could grow without bound. Rewriting the pieces once the break is known is worse: it breaks streaming, and a killed run would leave pieces that are cut off or wrong. So I keep up to a few MiB in memory and put the rest in a temporary file under TMPDIR. That file has to be gone when the run ends.

The edge cases mostly live in the record-splitter tests. A lone CR is not a line break. Input with no break at all gets LF. UTF-16 code units that happen to contain the bytes 0D or 0A are not breaks either. At the program level I care about three things: a small piped input, a large minified input given as a file, and the same input given as a pipe. I use two 3 MiB records so the pipe case goes past what memory holds. Each case runs with `-q -r 1` into a temporary folder of its own. The test then checks the exact bytes of each `p_split` piece, checks that there is no piece after the last one, and checks that the temporary folder ends up empty.

Failure needs a test too. If TMPDIR points to a folder that does not exist and the look-ahead overflows memory, the program should exit with 1. It should report the input as "-", give the system's reason and the folder's path, and stop before writing any piece. I'll pipe in a single record of 6 MiB and check that the working folder still holds only its initial `a.json`. The exact message text matters, because the other error tests in this file pin their messages the same way.

For the test code itself, I need to start a process with a changed environment. That probably means `start` must accept a setup callable, and a Setup type has to exist. I also need a helper like `entries` that lists a folder's contents, hidden files included, so a leftover temporary file can't slip past. I'll check whether the test helpers already provide both.

Other parts also move. The record splitter needs its own tests for reads arriving in small chunks. The piece-file tests gain cases about what a name holds while a piece is still being written. Those are separate concerns, but they should land together so the line-break behaviour is pinned at every layer.